The chip-kind table gives no range for DELAY and RAND. Their property boxes leave the limits empty, even though the delay dialog only accepts 0 to 25 seconds in steps of a tenth. That limit is written down separately in the dialog, so the table and the dialog can drift apart, and anything that reads limits from the table finds nothing for these two kinds. The table should state the real range for DELAY and RAND, in the same unit the chips store. It should also say what that unit is, so the dialog and any other reader can rely on one source.

Right now the table gives Var, Calculate and Loop real limits: {-128, 127} for the first two and {0, 127} for Loop. Delay and Rand carry an empty CKindLimits, which tells a reader nothing. Meanwhile the delay dialog keeps its own kMaxTenths of 250 and a kMaxSeconds of 25.0. Both DELAY (m_tenths) and RAND (m_time) go through that one dialog, so the real bound exists only there. That is the gap: the table looks like the single source for property-box ranges, yet for these two kinds it is silent.

I'll set both rows to {0, 250}. The unit needs care, because the dialog shows seconds with one decimal while the chip stores tenths. So I'll note on the limits field that DELAY and RAND are counted in tenths of a second. Storing seconds would force fractional limits into what is probably an integer struct. Tenths match m_tenths and the existing 250, so I keep the table integer and let the dialog divide by ten for display. I'm giving Rand its own entry rather than having the dialog assume Rand borrows Delay's. Each kind should answer LimitsOf on its own row.

The dialog then has to derive its constants from the table. kMaxTenths becomes LimitsOf(ChipKind::Delay).max, and the seconds bounds become min/10 and max/10. A static_assert that Rand's min and max equal Delay's keeps the shared dialog honest if someone later edits only one row. The dialog is also moving toward a range note, and the loop dialog is moving toward painting its "(min ~ max)" from LimitsOf. Any text that names the range should be built from these numbers and not typed out. For that to hold, LimitsOf must stay constexpr, which the compile-time uses need; I should confirm that still holds. I also need to look at other places that read Limits for Delay or Rand. Before this change they got an empty struct, and a default-constructed CKindLimits may have meant "no limit" to some caller.

On edge cases: 0 is allowed and 250 is the top, inclusive at both ends, matching the dialog's 0.0 to 25.0. A test should check that LimitsOf(Delay) and LimitsOf(Rand) are both {0, 250}. It should also check that the dialog accepts exactly 0.0 and 25.0, refuses 25.1 and negative input, and that the stepped value never leaves the range.